A row of the load tables does not reliably stand for a design an engineer can use. The release strength of a row is found from a narrower set of release and table checks. When the same case is opened as the design, its full report can still mark stresses, strengths or other checks. Applying a row also does not carry over the row's own f'ci. Spans that give no row say nothing about which check stopped them.

Rows should agree with the full analysis of their design. A release tension carried by the bonded steel, and checks the strands do not govern, should be flagged, not hidden. Applying a row should reproduce exactly that row.

Today GenerateLoadTables picks a row's f'ci as the least value within the request's limits at which the strand pattern passes the release checks at every station plus the request's checks. That is a check set the tables assemble themselves. It is not what the report marks. The old test helper even restated "the checks a load-table row stands for" by hand. So a row can print while the full report of the same design, at that f'ci, marks a release stress at a station the helper never looked at. ApplyLoadTableCase takes only span, spacing, slab and checks. It re-designs the strands but does not set the row's release strength, so the design the engineer gets need not be the row they picked.

I want the row's test to be the report's own marks, the MarkedCheck list from check_marks. A new header function, SortLoadTableMarks, sorts that list for a table generated on given checks. Release stresses always take a row out. A final stress takes it out only when "Stress" is ticked, and a flexural strength only when "Strength" is ticked; otherwise they are passed over. Some marks belong to checks designed apart from the strands: the stirrups for vertical and interface shear, the longitudinal reinforcement for shear, and the live-load deflection. These do not remove the row. They go into an `other` bit set so the tables can name them. A mark of a check the tables know nothing of removes the row, because silently passing it would bring the mismatch back. A release tension carried by the bonded steel (Astt) is no failure either. It sets `bondedSteel`, and the printed row shows an "s" with its own legend line. The struct also records whether the first failing mark is a release stress. Then the f'ci search can tell "raise f'ci" apart from "this pattern is out", and f'ci is capped at f'c.

The failing mark's name has to be the same for the same check on every span, so the notes group naturally. That means stripping the value, the distance in parentheses after a named station like "0.4L" or "Lt", and the block heading in front of the scope. Spans with no pattern at all have no report to read. For those I report which growth check the last pattern still fails: final tension, final compression, or Mr/Mu with its station. A set in which no table has a row needs a sentence saying so instead of an empty body.

ApplyLoadTableCase should take the set and the table and row indices rather than loose numbers. Then it can use the row's f'ci and the tables' checks, and an out-of-range t or r can simply change nothing. Its message then lists the strand-design status, every check the full analysis still marks, and the layout-fit notes. The `anyDeck` parameter of SetLoadTableSpacing goes; its callers still need a look so none relies on it. The header needs a forward declaration of MarkedCheck.

Tests should run every row of examples 1 and 2, with 0.5 and 0.6 in strands and other spacings and spans, against the full analysis of its design. The row's f'ci should leave no disqualifying mark, and one f'ci step less should leave one. Left-out spans should carry the check that stopped them. Applying each row should reproduce its strands and f'ci. The golden files have to be regenerated, and the design must still be restored to the last byte.